The shared picture helpers for the selection, transform and file command tests have a gap. A test that asks which pattern colour belongs at a position always gets an RGB value, even when the picture uses a palette, so it cannot state the expected pixel of a palette picture. The helpers also say the same thing twice: painting is separate from starting a picture, and whole-bitmap comparison is separate from area comparison. I want one expected colour per position that matches what the picture really holds, at any depth. I also want a smaller, tighter set of helpers so tests read plainly.

Today `PatternColor(x, y)` returns an RGB value built from the position alone. `PaintPattern` makes its own choice: for a palette picture with a non-empty colour table it sets each pixel from the table entry at `(x * 5 + y * 3 + 1) % table.size()`, and otherwise it uses `PatternColor`. The rule for what goes on the picture therefore lives in `PaintPattern`, while the function a test would call for an expected value lives in `PatternColor`, and for palette pictures the two disagree. A test checking a moved or transformed pixel in an 8-bit picture has nothing correct to compare against.

The cause is that `PatternColor` has no bitmap to look at. I am giving it the bitmap and moving the palette branch into it. Painting and expecting then go through one function and cannot drift apart. I considered keeping `PaintPattern` and adding a second palette-aware lookup beside it, but that repeats the table formula in two places. `PaintPattern` is only ever a step after starting a document, so I am folding its loop into `StartPatternPicture`, which already sets `WidthPic`, `HeightPic`, the background, the colour depth and calls `New()`.

One difference in conditions needs attention. The old painter used the table only when it was non-empty and the format was a palette format. The new lookup checks only `IsPaletteFormat`, so a palette picture with an empty table would take a modulo by zero. Probably `New()` always fills the table for palette depths, but I still need to check that before relying on it. For non-palette depths the RGB formula stays exactly as it is.

On the comparison side, `SameBitmap` is just `SameArea` over the full size after a size check. I am giving `SameArea` defaults for `bx`, `by`, `w` and `h`. A `w` of 0 means comparing the whole bitmaps, and in that case it first fails with "sizes differ" if width or height differ. This removes one helper without losing the size guard. An area of zero width can no longer be asked for explicitly, but no test has a reason to compare an empty area. I am also cutting the failure messages down to the position that differs. They no longer stream hex pixel values, which I am not using, and the `<string>` include can go too. `AreaIs` and `DragAndRelease` keep their behaviour apart from `AreaIs`'s shorter failure message, and their parameter names get shorter.

Callers elsewhere in the tests have to follow. Every call of `PatternColor(x, y)` needs the bitmap as a first argument. Every `SameBitmap(a, b)` becomes `SameArea(a, 0, 0, b)`. Every direct `PaintPattern` call has to go through `StartPatternPicture` or set pixels itself. The selection code is also changing alongside this: `BeginSelection` now returns at once when `Floating` is set, because with a floating image the press stamps it and the window makes that decision. Since `DragAndRelease` calls `BeginSelection` first, any test that drags while an image is floating will now get different results and needs a look.

The tests should pin down several things. After a transform or paste, a palette picture's pixels must equal `PatternColor` evaluated at their source positions, for both 24-bit and palette depths. `SameArea` with no size must fail when the bitmap sizes differ. A `BeginSelection` made while an image is floating must leave the floating image and the current selection unchanged.